Dropping spreadsheet text marks from cells costs more than it should. Every cell gets trimmed before anything checks whether it could carry a mark, yet most cells carry none. Large CSV imports should skip the unmarked cells cheaply, and the result must stay the same.

Today CmnDropSpreadsheetTextMarks calls CmnTrimmedView on every cell. Only afterwards does it test emptiness, CmnMayNeedSpreadsheetTextMark on the first character, and BeginsWithDroppedMark. Trimming scans blanks at both ends even for a plain cell. Most cells do not start with a character that could begin a mark, so that work is wasted. I can decide the common case from the first non-space character alone. I skip leading spaces with isSpace, and if the cell is all blank or that character fails CmnMayNeedSpreadsheetTextMark, I continue at once. Trimming happens only for the rare candidates.

Because the first character of the trimmed view is the same first non-space character, the emptiness and front checks become redundant after the early exit. The condition reduces to BeginsWithDroppedMark(text). I should check that CmnTrimmedView's idea of a blank matches QChar::isSpace, or the shortcut could diverge. A test should pin down that blank cells, cells with leading blanks before a mark, and unmarked cells give the same results and apostrophe indices as before.